The main window makes needless copies. Each menu command wrapper is copied into its signal handler, and the chosen save path is held in a const local, so it probably cannot be moved out when returned. Static analysis likely flags both. Remove the copies without changing behaviour.

In ConnectCommands, the helper lambda `on` takes each command as a `std::function<void()>` by value. It then captures it by copy into the slot it connects to QAction::triggered, which wraps the call in Guard. The by-value parameter is already a private copy, so copying it again into the capture is wasted work. I'll init-capture it with std::move, which needs `<utility>`. I keep the by-value parameter rather than taking a const reference, because the callers pass temporary lambdas and the slot must own its command anyway. Moving from the parameter is fine because nothing uses it after the connect call.

In ChooseSaveTarget, `target` is declared const. A const local probably cannot be moved from when the function returns it, so it would be copied. The clash check against ProjectManager.IsProjectOpen only reads it, so I'll drop the const. The empty-selection path still returns `{}`. Behaviour should not change: commands still fire through Guard, and the returned path is the same. Existing tests that trigger the actions and pick a save target should still pass.